The test portal only knows the account and login endpoints in its route table. Any community content request the client makes, such as infos, comments or lists, gets a 404 NotFound. That applies to signed-in users and to the guest alike, so the screens that show this content can't be exercised against it. Tests also can't check which pictures the client fetched from the image host or the resizing CDN. The portal should serve that content from its seed data, and offer a test hook (`imageRequests()`) that lists the picture requests it served, in order.

Today the dispatcher looks up `ex.apiPath` in `routes`. On a miss it sets status 404 and replies with `ResultCode::NotFound`. On a hit it checks `needsSession` and calls the member handler. Community content has no entries there, so every such request fails. Picture serving is separate. `start` builds a local `shared_ptr<ImageService>` and two httplib handlers capture it, one for `/static/...` and one for `/i/...`. An `answer` lambda copies status and body into the response and does nothing else, so nothing about those requests is kept.

I don't want to register dozens of content paths one by one in `routes` with member handlers. I'll put the content behind a `ContentService` that owns its own dispatch, shares the `PortalStore` with `AccountService`, and says through `handles(path)` which paths it takes. The dispatcher only consults it after the route table misses. That way explicit routes still win and a truly unknown path still gets the 404. Content goes through a single `callContent`. It always calls `authenticate` first and returns if that fails, as the existing `needsSession` branch does, because content is meant for a session, whether guest or user. It then fills a plain request for the service. The fields are a `param` lookup that forwards to `ex.param`, the session's `userId`, and a guest flag from `loginType == kGuestLogin`. It also carries `origin()`, so the service can build picture URLs that point back at us, and the current time in milliseconds from the system clock. The code and data that come back go straight to `reply`. Keeping httplib and `Exchange` out of the service probably keeps it testable on its own.

The service needs its seed content, so `start` opens it from `options.seedFolder` right after the store. It fails the same way the store does, with the reason in `why`, rather than starting a portal that answers content requests with nothing.

For the picture log, I turn `images` into a member of `Impl`. Two things need it. The handlers reach it through `this` instead of a captured copy, and `Portal::imageRequests()` has to read it after the fact. `answer` now takes the request, calls `images->record(req.target)` so the path and query are kept as sent, and writes a console line of method, path and status when `options.console` is set. `ImageService` needs `record` and `requests`. Since httplib serves on several threads, that record list must be guarded; I still need to look at how `ImageService` holds it. Capturing `this` is fine as long as the server is stopped before `Impl` goes away, and that is worth confirming in `stop` and the destructor.

`imageRequests()` must cope with `images` being null before `start` has run. In that case it returns an empty vector. The header gets the declaration next to `requestLog()`, with a note on the "path?query" form and ordering.

Tests should cover several things:
- A content path without a session gets the same refusal `authenticate` gives elsewhere.
- The guest and a signed-in user both get content, with the guest flag reaching the service.
- A path in neither table still gets `NotFound`.
- Start fails cleanly when the seed content is missing.
- `imageRequests()` lists `/static` and `/i` requests in order with their query strings, such as `resize`, and the list includes refused control-character paths only if they reach `answer`. They don't, since that branch replies early.